Under FLTK, message boxes and dialogs are sized only by their content. With a short text or a narrow layout, the window manager cuts off the caption in the title bar. Each such window should come up at least wide enough to show its whole caption, so the user can read what it is.

ShowFltkMessageBox computes the box's width as the larger of two things. One is the text column: textX plus textW plus a small pad and the margin. The other is the button row plus its margins. The caption never enters into it, so a box with a short message and a long caption is narrower than its title bar needs. Dialogs have the same problem. Sync centres them at the rect the layout gives, which is probably narrower than the caption in the test dialog.

I'll add a shared helper to the window-manager module. It measures the caption in bold at the dialog font size and adds fixed room for the icon and title buttons. I'll take it as a third term in the std::max here, using the initializer-list form. Sync will widen the window the same way, so the extra room falls to the right of the controls. The height is unaffected.

The buttons are laid out from width, so they move with the wider box. The UI test should check that the mapped width of both the dialog and the message box is at least the helper's value for their captions.